The hand-off file in the working folder is opened by name and follows whatever that name is. If a symbolic link already has that name, asking or choosing reads or writes the link's target instead. The hand-off should only ever touch a regular file of its own.

HandOff::ask opens fileName() for Output and writes the target row. HandOff::choose then appends the selection and reopens the file for Input to read the row, name and path back. All three calls to FileTable::open pass only the mode, so they get the default behaviour, which follows links. FileTable::open now takes a Links argument. With Refuse, Output replaces a link of that name with a regular file, and Input and Append refuse it with a NotRegularFile error. I pass Links::Refuse at all three places and leave the default as Follow. Files that programs open by name should still follow links. Only this internal hand-off file should not.

Edge case: a link can appear after ask has written the file. The append in choose then fails, and so would the read. That failure comes up as a RuntimeError. ask already catches it, and I still need to confirm that choose handles it the same way. A test should put a link under fileName() that points at a file with known content. It should then check two things: after ask, the target is unchanged, and choose fails without reading from or writing to the target.